Deciding whether typed text names a COM port (`portNumberOfText`) lives in the logfetch serial-port config-file code. The COM-select dialog and the `logfetch download --port` option therefore lean on that config module. The check should sit with the other serial port-numbering helpers and keep exactly the same behaviour.

Today `portNumberOfText` sits beside `readPortText` and `portNumberAtStart` in the config-file module. It trims only plain spaces, so a tab is rejected. It refuses any non-digit before calling `std::from_chars`, because `from_chars` would accept a minus sign. It requires the whole text to parse without overflow. It bounds the result by `serial::kFirstPortNumber` and `serial::kLastPortNumber`, which the header comment gives as 1 to 16. It already reaches into the serial namespace for its limits and reads no file, so it belongs in port_numbering next to `listingLine`.

I'm moving it rather than merging it with `portNumberAtStart`. That function keeps its lenient meaning for saved text (sign, fractions, nearest whole number), while this one is strict for typed input.

The port_numbering source needs `<charconv>`, and its header needs `<optional>` and `<string_view>`. `frmComSelect::cmdOK_Click` and `downloadFromCommandLine` must call `serial::portNumberOfText` and include port_numbering.h. Whether serialport_cfg still needs `<charconv>` for `portNumberAtStart` needs a look.

The existing test moves unchanged into the PortNumbering suite and should still pin down:
- acceptance of "4", "  05 ", "1" and "16";
- rejection of "", spaces only, "0", "17", "-3", "+3", "3.5", "4a", "COM3", "3 4", a leading tab, and an overflowing number.